When a scrolled list's rows carry frosted glass cards, moving the rows by copying pixels currently makes every card's backdrop blur count as changed. Each card is then blurred again on every scroll frame. A card that only moves with its row should keep its cached blurred copy, shifted by the same distance, so scrolling stays cheap.

Today `resolveReaches` treats any moved pixels that overlap a reach's read area as an input change. That includes the layer the backdrop itself sits in. As a result, a card scrolled with its row is redrawn, and its kept copy is never reserved. The cached entry in `BackdropCache` also stays keyed at the old box. I plan to skip moves whose layer is the reach's carrier. When a carried reach is not redrawn, I will look up that carrier's move and shift the cache entry's key by (dx, dy) through a new `BackdropCache::move`. A future lookup then matches the box at its new place. The new `move` only updates x0/x1/y0/y1 of an existing entry and ignores a missing one. The simpler option, re-keying the entry on the next lookup, would lose the reuse for that frame.

There are some edge cases. A carried reach that is not keepable must still be redrawn whole where damage touches its area. Simplifying damage now happens before `resolveReaches`, so the effects are judged by the damage that is actually drawn. For backdrops, the recorded change becomes the drawn area rather than the read band. A test should scroll a list of cards while a row changes, and check that the output is correct and that kept copies are reused.